On X11 sessions without a compositing manager, the balloon tooltip shows a black rectangle around its rounded body and pointer. The transparent corners and the area beside the pointer are left unpainted, and the X server fills them with black, so the balloon looks broken. The balloon should show only its rounded outline and pointer, with whatever lies underneath visible around it, whether or not a compositor is running.

Right now paintEvent builds the balloon's shape each time it paints. It takes a rounded body rectangle inset by half a pixel, leaves room for the pointer above or below depending on down_, unites that with a triangular pointer at tip_x_, simplifies the result and draws it with the tooltip palette. Outside that path the window is meant to stay transparent. That only works when a compositor blends translucent windows. On a bare X server the unpainted pixels come out black.

The fix is to clip the window itself to the shape with setMask, because the X server honours masks whether or not a compositor runs. The mask needs exactly the same geometry that gets painted, so I'll move the path construction into a private const helper, outline(), and have both paintEvent and the mask use it. The two can't drift apart that way. I'll set the mask in the placement code after adjustSize() and move() and before show(). The path depends on rect(), down_ and tip_x_, and all three are settled by then. The path gets converted with toFillPolygon().toPolygon() and WindingFill so the pointer and the body join into one region. A QRegion mask has no antialiasing, so the edges will look jagged without a compositor. That is an acceptable trade for losing the black corners. With a compositor the mask costs little, since the antialiased paint stays inside it apart from sub-pixel fringes.

A test should check that after the balloon is shown, the mask is not empty, its corner pixels fall outside it, and the pointer tip lies inside it, for both pointer directions.